Every call for a toolbar icon, a button icon or the application icon repaints it from scratch. The application icon alone draws the logo at seven sizes, from 16 to 256 pixels, each time it is asked for. Forms that build many buttons, or are opened again and again, pay that drawing cost each time. This probably shows up in startup time and in the work done when the main window is shown. Each icon should be drawn only once per run and then reused, and callers should see no difference in what they get back.

Today `toolbarIcon` and `buttonIcon` compare the key against a set of names and return `iconFrom(...)` with the matching paint function. Unknown keys fall back to `paintGeneric`. `appIcon` builds a fresh `QIcon` and adds `logo(size)` for 16, 24, 32, 48, 64, 128 and 256. None of this is remembered, so repeated calls repaint identical pixmaps. The output depends only on the key, so it can be memoised.

I'll move the existing bodies into an anonymous namespace as render functions and keep the public signatures unchanged. All three then go through one cache keyed by the render function's address plus the key. That keeps "Add" as a button separate from any toolbar key of the same name. The app icon uses an empty key with its own render function. A `QHash<QString, QIcon>` is enough, and `QIcon` is implicitly shared, so returning copies is cheap.

The cache must not be a plain static object. Its destructor would run after `QApplication` is destroyed, and destroying pixmaps then is not allowed. So I allocate it with `new` and never free it, and I say so in a comment. The code is not thread-safe. That is acceptable only because icons are built on the GUI thread, and I'll note that assumption too.

A test should check two things. Two calls with the same key return icons with the same `cacheKey()`. Toolbar and button icons with the same key stay distinct. It should also confirm that unknown keys still come back as the generic icon, and that `appIcon` still offers all seven sizes.